Running clang-format over this dialog-template file scrambles the hand-aligned templates, which list one control per line, and it leaves the SlotRow field comments out of step with the formatter's spacing. The file should pass the formatter cleanly while the templates keep their layout.

The SlotRow struct aligns its trailing comments in one column, four spaces past the ids array, a spacing done by hand. The formatter wants comments aligned two spaces past the longest field, and here that field is the ids array. So every format run changes these lines. The templates in MakePose through MakeGait are a different matter. Each control sits on one long push_back line with its id, kind, caption, rectangle, style and accessible name. The formatter would probably wrap or repack those lines, and then the template no longer reads one control per line.

I could widen the column limit for the whole file or tune the style options, but that touches every other file or still breaks some lines. It is simpler to re-space the struct comments the way the formatter wants. Then I fence only the template builders with clang-format off and on markers, plus a short comment saying why. The off marker comes after RowOf and the on marker before the namespace's closing brace, so RowOf, the struct and anything after the templates stay formatted. No behaviour changes. The check is that a format pass leaves the file unchanged.